Two things go wrong around the end of a report run. When the preview offers printing or saving because all pages are made, a print or export given in that moment is sometimes silently ignored. The reason is that the building thread has not quite wound down yet. Separately, when an export is cancelled or fails partway, the part written so far is left behind as if it were the full report. A stopped export should leave the target files exactly as they were before it began. A command given once the pages are done should simply take effect.

Today `Print`, `ExportToFilter` and `newPrinter` all begin with a bare check of `m_available` and return quietly when it is false. The preview decides what to offer from the printer object, whose status turns `Finished` before the building thread takes its last steps and marks the report available. A click in that short window is dropped with no message. I want one helper that these three entry points call instead of reading the flag directly. When the report is not yet available, a thread exists, and the printer reports `Finished`, the helper joins the thread and then reads the flag again. I must not join from the building thread itself, since that would deadlock, so `isCurrent()` guards the join. If the printer is not finished, the run is genuinely in progress and the command is still refused as before.

For the export, `runBody` calls `m_exportFilter->Finish()` unconditionally, so a cancelled run closes out its partial output as though it were complete. I will call `Finish` only when `RunCancelled()` is false and call `Discard` otherwise. The exception path in `runReport` also needs `Discard`, placed before `AbortDoc` and the rethrow. There I check `Active()`, because `Discard` is documented as not called after `Finish`. If `Finish` itself throws partway, the filter probably stays active and is discarded. The filters' `Discard` overrides drop their pending files and buffers, and the base class records `Discarded()`, which `Start` clears again.

Tests should pin down the following. A cancelled export, and one interrupted by an exception, both leave a previously existing target byte-for-byte unchanged, create no new file, and report `Discarded()`. A later export through the same filter starts clean. `Print` or `ExportToFilter` issued right after the printer reaches `Finished`, but before the thread exits, actually runs instead of returning.